Comparing two reports adds rows to each numeric table and appends columns. The tables now carry precomputed share columns and browser/system family groupings, and these still describe the old rows. The comparison's output shows shares and folded families that no longer match its rows. Compared tables should show their rows plainly.

In comparerRapports, each table of `a` that has a numeric column and a file is matched with the same table in `b`. Rows are then merged and columns appended. Tables now come out of the export with `part` set and `parts` filled, one share text per original row. Family tables also carry `familles`, `partsFamilles`, `versions` and `debutsVersions`, and the page shows those instead of the rows. After the comparison reshapes the rows, all of that is stale. Rows would get misaligned share cells, and family views would hide the compared rows entirely.

I could recompute shares over the merged rows instead. But a comparison has two counts per row, so it is not clear which one a share should follow. Dropping them is simpler and honest. I clear the vectors and reset `part` to -1 only when `parts` was set. Without `parts`, `part` names one of the row's own columns, and I leave that as it is. The reset runs only for tables past the `continue`, so skipped tables keep their shares. A test should compare a family table and check that the result has no share column, that its rows appear unfolded, and that `part` is -1.